Today the remote control accepts a choice control's value only by its item number or by its text in the current UI language, so scripts break when the language changes. The show also cannot be driven remotely beyond the basic transport and settings. It needs choices settable by a stable name or in either language, plus commands for the playlist, next and previous, open, the effect pads, live input, language, quit, help, and listing controls.

Right now TRemoteCommands::run lowercases the command and dispatches through a chain of string compares. A combo box or radio group value goes through itemOf, which matches only an index or the visible item text, and the refusal just says "the number or text of one of its items". The open-file handling sits inline inside copyData. I'd rather not make that chain longer. The show commands (playlist, next/prev, open, pads, language, quit, help, controls, the playlist row) go into their own source file, reached through an optional-returning showCommand that run tries first. That way the existing dispatch stays untouched for anything it doesn't claim. The rcOpenFile path and the new `open` command share one openFile helper.

For choices, I keep a TChoiceNames member built from the program folder, where the .lng files live. When the plain itemOf finds nothing, it falls back to mapping a value in either language, or a language-neutral name. That means the constructor moves out of line. The refusal should then point at `controls <name>`. Tests should show that Japanese and English texts, names, and indices all land on the right item, and that this still holds after switching language. They should also check that bad values refuse without changing anything, and that `controls EncodeChannel` lists the names.